When the agenda writes a contact row, the seven text fields (name, address, phone, locality, province, web and mail) are assigned one by one in two places. One is appending a new row that does not come from the directory. The other is rewriting a typed-in row. The two lists must match exactly, and nothing keeps them in step. If a text field is added or renamed in one path but not the other, appended and rewritten contacts would quietly differ. The agenda's behaviour should not change, but one place should define which texts a typed-in contact stores.

Today `TAgenda::AppendRow` sets name, address, phone, locality, province, web and mail on the `DbfRecord` through `m_f`, but only when the row is not a directory row. `TAgenda::RewriteRow` sets the same seven fields in the same order when `k.recno == 0`, meaning the contact was typed in. It also resets `dbver` to 0 there. Both blocks follow the same rule: a typed-in contact keeps its own texts, and a directory row reads them from the directory. Because that rule is written out twice, it can drift.

I'll move the seven assignments into a private const member, `setTexts(DbfRecord&, const TAgendaRecord&)`, and declare it in the header next to `fillRecord` with a comment stating that rule. It only reads `m_f`, so const fits. Each caller keeps its own guard: the `!directory` test in `AppendRow`, and the `typedIn` test in `RewriteRow`. The extra steps stay with their callers: setting `recno` and `dbver` in append, resetting `dbver` in rewrite, and trimming the note. Folding the guard into the helper would hide two conditions that only look alike, so I'm not doing that. I'm also not taking the texts out of the record in a loop. A flat list that matches `fillRecord` reads more clearly.

Behaviour should stay identical, so a test should pin down round trips on both paths. Append a typed-in contact and read back all seven texts. Rewrite it with new values and confirm they take effect and that `dbver` returns to 0. Rewrite a directory-linked row and check that its stored texts stay as they were.